The loop in next_record has grown into one long block. Each pass decides whether a record can be handed over at once, builds the poll set over the wake pipe, the log queue, the pseudo-terminal and the user's terminal, works out how long it may wait, and then acts on what poll reports. These concerns are tangled together with index bookkeeping, so the loop is hard to read and risky to change. I want the loop restructured so each concern can be read on its own. What a caller of next_record sees must stay exactly the same, including timing.

Each pass of the loop in next_record does four things in a row. It takes notices and returns RECORD_END if a signal or a finished run is seen, hands over a ready record, returns RECORD_END once the exit has been given, or returns RECORD_NONE when nothing of the wanted direction can come. Then it fills a four-slot pollfd array and keeps log_index, master_index and input_index beside it. Then it computes a deadline from TYPED_PATIENCE, QUIET_AFTER_END and the child and output state. Only then does it poll, once with zero timeout, flushing if nothing was ready, and again with the real timeout. The first three parts don't depend on one another inside a pass, but they all sit in the loop body, so the poll handling at the bottom is a long way from the code that decided what was polled.

I plan to pull each part into a function that is named after what it answers. record_without_waiting returns true when it has filled the record, so the loop reduces to "if it returns true, return". The poll set becomes a small Waits struct holding the array, its count, and the three indices, each -1 when absent. waits_of builds it, and deadline_of returns the deadline, with below zero meaning no limit. The loop then reads as: hand over if possible, gather waits, compute the deadline, poll, act. The action code only changes to read through w.fds and w.log, w.master and w.input.

A single "prepare" function returning everything would also work, but it would put the early-return decision and the poll set back into one place. Keeping the indices inside the struct, and not as separate locals, means they can't drift from the array they index. Because they are integers and not pointers, returning Waits by value is harmless even though the array is copied.

The equivalence needs care. In waits_of, returning early when output_ended is true must skip both the master and the input entries, as the old nested if did. The log entry is still added before that check, and the wake pipe stays at index 0. In deadline_of, started and last_output must be passed in as they are on each pass. last_output is updated after read_output, and the next pass has to see the new value, so it stays a local in next_record and is passed by value. The "look now and then" branch still calls now() at the point where the deadline is computed, before the polls. The order of take_notices, the signal and ended check, give_ready, and the exit_given check must not change, since that order decides whether a ready record is handed over before the end is reported. The RECORD_NONE condition must keep its exact grouping: output_ended for WANT_TO_TERMINAL, and input_ended or !show_input for WANT_FROM_TERMINAL.

Nothing outside this function should need to change. The helpers use only things the loop already used, such as take_notices, give_ready, forward_pending, input_slot_free, log_queue_waiting_fd and now(). They need to be defined before next_record, alongside TYPED_PATIENCE and QUIET_AFTER_END.

Since behaviour must not change, the existing tests are the main check. If any paths lack coverage, I'd want tests that pin them down. A wait for typed input should return RECORD_NONE within roughly TYPED_PATIENCE when nothing is typed. With show_input off it should return RECORD_NONE at once. Output that trickles in after the child exits should still be collected until it has been quiet for QUIET_AFTER_END. A pending signal should yield RECORD_END, and the end should be reported after exit_given even when output has closed but the child has not been reaped yet.